The skip reasons the list importer reports (circular polarisation, frequency out of range, symbol rate out of range, duplicate, plus the trailing count) are spelled with the same k prefix the project uses for real constants such as db::kMinFrequency and kRows. Other enumerations, such as db::QueryState, already use a short prefix taken from their type. The mismatch makes code like kFrequency easy to misread as a constant. The skip reasons should follow the QueryState style, and the grid test's column enumeration should too, with no change in behaviour.

Today SkipReason is a scoped enum whose enumerators kCircular, kFrequency, kSymbolRate, kDuplicate and kCount look like constants. The importer picks one of the first four while reading transponders. It first checks circular polarisation, then the frequency range against db::kMinFrequency and db::kMaxFrequency, then the symbol rate range, then duplicates against stored values. SkipReasonText maps each reason to its message. kCount sizes the skipped array in ImportReport. Inside the importer, SkipReason::kFrequency sits right next to db::kMinFrequency, and that is where the misreading starts. The grid test's unscoped Col enum is worse: it puts kId, kName, kFrequency, kPol and kSymbolrate straight into the test namespace, beside kRows, which really is a constant.

I'll give the enumerators a type-derived prefix, the way db::QueryState does with qsEditing and qsBrowsing. I won't rename the constants instead, because the k prefix is right for them and they are used far more widely. I'll also keep SkipReason scoped and its underlying type std::size_t, since ImportReport indexes its counts by casting the reason. The count enumerator stays last, so the array size and the ordering of the counts are unchanged. The messages in SkipReasonText stay word for word, and the switch keeps its empty count case so every enumerator is still handled.

What has to move together: the enum declaration, the skipped array bound in ImportReport, every place the importer assigns or passes a reason, including the duplicate check, and the switch. Any other code that names SkipReason, such as report printing or importer tests, probably needs a look too. In the grid editing test I'll rename the Col enumerators in the same spirit. The existing tests should pass unchanged, since spin bounds, the name length and polarisation picks are untouched. The thing to pin down is that the import report still counts each reason in its own slot and prints the same texts.